The XML, HTML and LaTeX exporters each carry their own copy of the rule that escapes Boolean and untyped cell values, which formatting does not escape. The XML exporter also keeps a private table for the &, <, > and " entities. These copies can drift apart. The behaviour should live in one shared place, with the output left exactly as it is today.

Today `TExporterXML::NormalString` runs the value through `ExportCleanText` and then handles the four markup characters itself, writing &quot;, &amp;, &lt; and &gt;. It also handles \r and other whitespace so that it survives inside attributes. In each exporter, `GetColData` repeats the same guard: skip null cells and column indices outside `Columns.Count()`. It then sends `ectBoolean` and `ectUnknown` values through `NormalString`, because formatting already escapes numbers, dates and texts. That is three identical blocks. I am moving the guard into a protected non-virtual helper on `TExporter` that calls the virtual `NormalString`, so each format still applies its own escaping. The three `GetColData` overrides then call it.

For XML, I am switching `NormalString` to `ExportEntityText` and keeping only the \r, line-break and tab cases. I still need to check that it produces the same four entities with the same cleaning, or the output will change. In HTML, the escape has to run before the empty-text to &nbsp; substitution, so the order stays as it is. A test should check that &, <, > and " in Boolean and unknown columns are escaped exactly once in XML, HTML and LaTeX. It should also check that text columns are not escaped twice, that null cells pass through untouched, and that \r still comes out as &#13;.